When a file ends up with a conflict, the review view shows every chunk of the conflict the same way. They all get the same conflict colour, and the status only says "Conflict". A reviewer cannot tell which lines are their own version and which are the theme's without opening something else. The user's side of a conflict should be shown in bold, and the status should say "Conflict: your version" or "Conflict: the theme's version" for the chunk under the caret. When the origin of a chunk cannot be worked out, the view should fall back to the plain presentation.

Today the only place that knows which side a conflict chunk comes from is ConflictVersions. It is used when choosing a version for a run of Conflict chunks. It fetches ProposalConflicts, builds a CChunkAlignment from the merged chunks to the proposal, and maps each chunk in the run through CommonRight. It then looks up the last MergeConflict starting at or before that proposed index with upper_bound. From the offset within that conflict it decides whether the chunk is one of the user's chunks (before userCount) or one of the theme's (before userCount + themeCount). Any failure returns nullopt so that the caller compares against the versions instead. The answer is computed per run and then thrown away, so the view has nothing to ask.

I want the same mapping available for the whole file. I'll lift it into a public ConflictOrigins(item, tool) that returns one ConflictOrigin per merged chunk, holding fromUser and index, with index below zero meaning unknown. ConflictVersions then just reads origins[i] for first..last and bails out on any unknown entry. That keeps its old behaviour: a chunk not in a proposed conflict, or past userCount + themeCount, still yields nullopt. I prefer this to having the view call ConflictVersions chunk by chunk. That would rebuild the alignment and refetch the conflicts for every query. One pass over the file that the view can cache is cheaper and keeps a single source of truth.

Edge cases. ConflictOrigins returns an empty vector when there is no upgraded file, or when no merged chunk is in kStateConflict. It also returns empty when the proposal's conflicts are missing or empty, or when the alignment fails to build. That way the common no-conflict case skips the diff tool entirely. Non-conflict chunks and chunks with no common right side stay unknown. A chunk whose proposed index falls before the first conflict also stays unknown. Because ConflictVersions now only sees origins filled for conflict-state chunks, callers must pass runs of Conflict chunks. The existing AllConflict check suggests they probably already do, but I should confirm that. Indexing origins by i also assumes first..last lie within the merged chunks, so the bounds at the call sites still need a look.

Elsewhere, CMergedText gains ConflictOriginOf and IsUsersConflictText. It caches the origins against m_nGeneration so they are recomputed after each edit. An item loaded from a document has no m_conflicts yet, so it learns them once from ProposalConflicts. A flag stops that from being retried when they cannot be found, which matters because it may invoke the diff tool. CChunkSpans gets a virtual IsUsersConflictText defaulting to false, so other span sources stay plain. The painting code then uses it for bold, and the state text names the version.

The review test should pin down that a file with a conflict opening at the user's side reads "Conflict: your version". The user's line must be bold and the theme's line not, with both still in the conflict colour. After moving the caret onto the theme's line, the status must read "Conflict: the theme's version".